Every sound track is written to a freshly created temporary file, and the previous track's file is deleted. Each new file needs new pages from the system. On ext4 and under Wine, emptying a file also makes it be flushed to disk when it closes. This makes recording slower than needed. Reusing the earlier track's file would avoid that cost.

Right now SoundTrack::create() makes a unique file and opens it with BinaryFile::createForWriting, which empties the file. removeSoon() queues the old file for deletion on the writer thread. Taking new pages costs several times more than writing into pages that are already there. Emptying a file to nothing also makes ext4, and Wine's replacing open, write it out when it closes. I want to keep the closed file as a retired one. The next create() deletes the empty file the service made and moves the retired file onto that name. It then opens the file for writing without emptying it, and finish() cuts off any tail left by a longer track. restart() seeks to the start, writes the header, and truncates to the header size instead of reopening.

So the platform layer needs three things: an openForWriting that does not empty, a truncate, and a renameToFreeName that never takes a name someone else grabbed in between. On POSIX that is link then unlink rather than rename. On Windows it is MoveFileExW without REPLACE_EXISTING. If the rename fails after the delete, the freed name may now belong to another file, so I make a new unique file. Otherwise I drop the retired file. remove() deletes both paths. Tests should check that a shorter track after a longer one ends at the right length. The exporter tests that kill the process should point TMPDIR, TMP and TEMP at their own folder so its leftover files get cleaned up.